The project does not build on Windows with MSVC. The icon-drawing code uses M_PI, which the Microsoft C runtime does not define by default. The speaker icon also has local variables named after words that <windows.h> defines as empty macros, so once that header is included those declarations break. Other parts of the app have the same M_PI problem, and the spreadsheet export has trouble with file paths under non-ASCII user names. The code should compile and draw the same icons on Windows as on other platforms.

Right now the icon painter takes angles from M_PI. It does this in hexagon(), which places the six corners starting at -90 degrees, and in gearPath(), where the per-degree factor is M_PI / 180.0. M_PI is not standard C++. MSVC only provides it when _USE_MATH_DEFINES is set before <cmath>. I could add that define, but it is order-sensitive and easy to lose. The project already builds with a C++20 toolchain, since QString literals and similar constructs are used, so std::numbers::pi from <numbers> is the portable choice. The value is the same, so the geometry does not change. The star badge in the auth glyph painter uses M_PI the same way and needs the same fix.

The second problem is in the speaker case of drawGlyph. The two sound-wave arcs are held in QPainterPath locals named near and far. <windows.h>, which probably comes in here through Qt or the platform headers, defines both as empty macros. "QPainterPath near;" then turns into a declaration with no name. I'll rename them innerWave and outerWave, which also says what they are. I'll add a short comment so nobody goes back to the old names. The arcs keep the same rectangles and the same 60/-120 spans.

The xlsx writer needs its own handling for Windows. There, libxlsxwriter takes the workbook path as UTF-8 and opens it through the wide API. Its scratch directory, though, goes through the narrow C library in the system encoding. That is a separate fix alongside this one. For tests: the icons should render pixel-identical before and after, covering at least the hexagon, gear and speaker glyphs. A Windows CI build is what actually proves the compile fix.